Several source files keep small helpers with generic names, such as a pi constant and a clamp-to-[0,1] function, in anonymous namespaces. When files are compiled together in one translation unit, or meet a same-named definition elsewhere, these names collide and the build breaks. The rasterizer file is one of the offenders. I want its file-local helpers to stop clashing with other code while behaving exactly as they do now. Rendering must not change at all: stroke joins and caps, opacity, colour blending and gradient ramps should stay bit-for-bit the same.

The rasterizer defines a file-local float constant `Pi` next to its fixed-point constants. It also has a `Clamp01` helper that maps its argument into [0, 1] and, by the way its comparisons are written, returns 0 for NaN. `Pi` is used in seven places. The round join normalises the turn between two normals into roughly one revolution and sizes its step count from the turn as a fraction of pi. The round cap sweeps a half circle. `CapDivisions` divides pi, widened to double, by the angular step. `Clamp01` feeds `ApplyOpacity` and `Blend`, and it also turns gradient stop offsets into indices in the 0–255 colour cache.

The trouble is the names. `Pi` and `Clamp01` are about as generic as names get, and they sit in an anonymous namespace. That only keeps them from clashing across separately compiled translation units. Once several sources end up in one unit, as in a combined or unity-style build, another file's `Pi` or `Clamp01` becomes a redefinition. That is probably what is happening here. The same pattern shows up in sibling files with `NotFound`, `grownCapacity` and `cLocale`, which are getting the same treatment. The fix is to give each helper a name specific to its file.

I could instead wrap the helpers in a named namespace, or take this file out of any combined build. Both are heavier than the problem calls for and leave the generic names waiting to clash again. I could also replace the constant with a standard-library pi. That ties the code to a particular language standard and brings a different type and spelling, which I don't want for a change that should alter nothing. A plain rename keeps the literal, its float type and every call site identical.

The names I pick should say what the helpers are for and still be unlikely to clash. Since the constant lives in the rasterizer, I'll prefix it, giving `RasterPi`. The clamp keeps its meaning under `ClampUnit`, since it clamps to the unit interval. Its body stays as it is, including the "NaN gives 0" comment, because `ApplyOpacity` and the gradient cache rely on a NaN opacity or offset collapsing to zero and not spreading. The `double(...)` widening in `CapDivisions` carries over unchanged. Its result still depends on the same float literal, so the `MaxCapDivisions` clamp and the `std::max(2, ...)` floor behave as before.

Every use has to move over: the five in the round join, the one in the round cap, the one in `CapDivisions`, the two in `ApplyOpacity` and `Blend`, and the three stop-offset conversions in the gradient cache builder. Anything left with the old name will either fail to compile or, worse in a combined build, quietly bind to another file's definition. So I'll check that no reference in this file still resolves to the old names. The other files get parallel renames, and their call sites need the same sweep.

For tests, nothing should move. Existing rendering tests that compare rasterised strokes with round joins and caps, semi-transparent fills and multi-stop gradients should pass with no output change. It is also worth pinning the NaN behaviour: a NaN opacity should give a fully transparent colour, and NaN stop offsets should fill from index 0. Finally, building the affected sources in one combined translation unit would show that the collisions are gone.